The ODV reader misreads some title lines without saying so. The fields are taken by position, so a file whose titles put the latitude column before the longitude column gets every position swapped with no message. A spreadsheet exported with tabs instead of ";" only gets a vague "no configured column" error. A file with nothing but comment lines fails with a bare end-of-file complaint. Each of these should be refused with its own clear message that names the file and the title line. The existing "no configured column" error should also say where it happened. The reader's warnings should be reported through the same channel as the rest of the unit's messages.

Right now `ReadFileHeader` skips the comments, reads one line and splits it on ';'. It then matches the parameter titles from `k_firstParameterTitle` onward against the configured long names. The fixed fields before them, the longitude and latitude among them, are never looked at as titles; they are only used by position. That is the root of the silent failure. If an export titles field `k_longitudeField` "Latitude" and field `k_latitudeField` "Longitude", every station is placed in the wrong spot, and nothing in the run hints at it.

I want a single place, `CheckTitles`, that runs on the split titles just after `titleLine` is set. Running it after `titleLine` is set means its messages can carry "file, line n". The swap test must not guess. It compares only the name before the unit mark, blanks stripped and lowercased, and asks whether it begins with "lat" or "lon". That accepts "Latitude [degrees_north]", "LAT" and "lon" alike. The reader refuses the file only when both fields are named the wrong way round. Titles that name neither are left alone, since many exports use their own wording and I do not want to reject valid files. The check also requires the line to reach the latitude field, so short title lines do not index past the end.

The tab case is narrower than "contains a tab". Blanks already include tabs, so a proper ';' file may carry stray tabs inside titles. I refuse only when the split gives no more than `k_firstParameterTitle` fields, meaning no parameter column at all, and the raw line contains a tab. That is exactly the case that would otherwise end in the misleading no-configured-column error.

For a file of only comments, `ReadLine` would just report that the stream ended. Before reading, I check `eof()` and fail with a dedicated no-title-line message that names the file. Two things must not be swallowed by that test. First, a pending signal may be what stopped the comment loop, so `HvStcSignal::CheckPending()` runs first and the interruption is reported as itself. Second, a refused read leaves the stream bad but not at its end, so it still falls through to `ReadLine`, which reports it properly. The existing `k_noConfiguredColumn` failure gets the same "file, line n : " prefix through `TitleLineComplement`, and I add `TitleLine` for messages that need no complement.

The warnings here still build their text by hand from the catalogue manager and push it straight into the report. That skips the unit's own reporting, which probably adds the message number and source line. I switch the unknown-column and level-column warnings to `k_unit.WarnInfo`. After that this file no longer needs the catalogue-manager and report headers. The OceanSite writer's missing-standard-name warning gets the same treatment, and its test now has to expect that warning on the error output instead of an empty string.

Tests should pin down each refusal by its message number. They should cover a swapped title pair in mixed case with units, a pair named neither way that must still be read, and a tab-exported line. They should also cover a tab inside an otherwise valid ';' title line that must still pass, a comment-only file, and an empty file. For the writer, the test should check that exactly one warning, 10803, appears, and that its text is the catalogue text followed by "deph".